When a saved game cannot be loaded, the player is told why in English only, even when the rest of the window speaks their language. The reason ("bad round", "missing dice", "score card does not match the round" and so on) and the note about the file being set aside or removed should reach the window in a form it can translate. Every reason should be listed for the translation catalogue under the "SavedGame" context. The English wording must stay exactly as it is today, so logs and anything else that reads the plain text are unaffected.

Today every failure in the saved-game reader throws SavedGameError, a plain std::runtime_error built from an English string. Some of these strings are fixed, like "saved game: not six dice". Others are glued together, like "saved game: bad " + what in number(), "saved game: missing " + key in Lines::next, and "saved game: " + what in the fail lambda of checkFits. The loader takes e.what() and appends English text about where the file went. By then the message is finished English, and the window can only show it as it is.

I want the error to carry the message in a form the window can translate. I will give SavedGameError a PlayerText, from core/text/playertext.h, with the context "SavedGame". The constructor passes message.english() to runtime_error, so what() still returns the same English sentence, and a message() accessor hands the structured text to the window. A small helper, said(pattern, arg), builds the PlayerText so that each throw site stays short. Each fixed sentence is wrapped in QT_TRANSLATE_NOOP so the catalogue tool picks it up. The parameterised ones become patterns with %1: kBad, kOutOfRange, kMissing, kExpected and kWrong.

The parameters need care, because they are not all the same kind of thing. The `what` handed to number(), and to points() and flag(), is a description such as "generator state", "die face" or "round score". The fail reasons in checkFits are English clauses too. Those should be translated as well, so I mark each of them with QT_TRANSLATE_NOOP in the same context and call markArgument(0) on the text, so the window translates the argument before putting it into the pattern. The key given to Lines::next is different: "generator", "dice" and "card" are literal words of the file format. Translating them would point the player at a word that is not in the file, so kMissing and kExpected leave their argument unmarked. I will leave a comment saying so. One more case is the explicit throw for a round below 1. I keep its own whole sentence, "saved game: round out of range", rather than building it from kOutOfRange. The English is the same either way.

I could instead have kept string errors and looked the English up in a catalogue at the window. That would mean matching composed sentences, and it would break the moment an argument varies, so carrying pattern and arguments is the sound choice. It also matches what the history store and tally file are doing. The core must stay free of Qt, so QT_TRANSLATE_NOOP has to come from the player-text header. The board-text header now includes that header in place of its local fallback define, and I should confirm the marker is really defined there.

Other code has to follow. In SavedGameFile::load, the problem becomes e.message() with a second translatable sentence appended after a newline, in the context "SavedGameFile". That sentence is "The file was set aside as %1." with the path as an unmarked argument, or "The file was removed." when the rename fails. points() and flag() are not in these hunks. They receive the same marked descriptions, so I still need to check how they throw and make sure they mark their argument the same way.

Tests should pin down three things. First, what() gives exactly the old English for each failure, for example "saved game: bad die face" or "saved game: expected dice", so existing checks keep passing. Second, message() has the context "SavedGame", the expected pattern and the expected argument. Third, the description argument from number() and from checkFits is marked for translation, while the file key in missing and expected messages is not.